The Wine-based tests of the welcome page's cursor list cannot tell whether a cell draws a cursor at the right place and size. The only cursors available are ordinary art, so their pixels say nothing about position. We need the art generator to produce a test cursor whose every pixel reveals its own coordinates. Then a screen check can confirm the first cell shows the cursor unscaled and correctly placed.

Today the generator's main dispatches only "icon", "banner" and "sample", and Usage lists just those three. I'll add a "probe" command that writes an OUT.cur, built the same way ProgramIcon is: an art::DibImage fed to art::IconFile, here with IconKind::Cursor. The cursor is 32 by 32 at 24 bits. Each pixel has red fixed at 200, green 4y + 2 and blue 4x + 1, counted from the top left. With y and x below 32, green tops out at 126 and blue at 125, so every value fits in a byte and every pixel is distinct. The +2 and +1 offsets probably keep a channel from ever reading zero.

The AND mask is all zeros, so the whole square is opaque. Background showing through would spoil the exact comparison. I assume the xor_ entries are packed as 0xFF, red, green, blue, which matches how the cell check builds RGB(200, 4y+2, 4x+1). It's worth confirming how DibImage packs its pixels, though, so the colours don't come out swapped.

A reader of this new generator output then checks that the cursor sits unscaled at (16, 14). It also checks the window colour around the cursor and the grey separator.